Reading a range of cards walks the table one record at a time and makes each one current. That copies every record into the record buffer and moves the table. Bulk card reading should instead read records where they already lie, so the walk copies nothing and leaves the table's current record untouched.

Today `tVokDB::ReadCard` takes no record. It reads the current one through `RecordBytes()`, so `ReadCards` has to `GoTo` each index first. That costs a copy into `record_` per record and moves the table. `tDBF` is getting a way to view record `index` in place, straight from the read-ahead window. To use it, `ReadCard` has to accept the record bytes as a `std::span<const char>` instead of fetching them itself. I could add a second overload, but that would leave two paths to keep in step. One signature taking the span is simpler: callers that want the current record pass `RecordBytes()`, and the header needs `<span>`.

The slice lambda now checks `slice.offset + slice.length > record.size()` instead of only checking for an empty record. A span handed in by a caller is no longer guaranteed to be the full record. In `ReadCards`, an empty peek means the read failed and returns false. The existing test in the other file, which checks that `ReadCard` reads records as the accessors do, only needs to pass `table.RecordBytes()`. It should still show that the fast read matches the plain accessors on any bytes.